When a label's caption is first fitted into a narrow label, it is wrapped onto several lines. If the label later becomes wide and tall enough for the caption on one line, it should get its original font back and stop wrapping. Currently the earlier wrapped state seems to linger.

FitLabel takes a label and a right-hand limit, and adjusts the caption so it fits. Given a label narrower than its text, it turns on wordWrap. The existing test, captionThatJustFitsStaysAsItIs, only checks a fresh label sized exactly to the caption: one line wide (horizontalAdvance of the text) and one metrics.height() tall. There the font must stay at QApplication::font(). Nothing checks what happens when the same label is fitted again after an earlier narrow fit. I suspect FitLabel only ever turns wordWrap on and never resets it, and perhaps it also keeps a shrunken font.

The fix is to have FitLabel start each fit from a clean state. It should turn wrapping off and restore the default font before it measures. Keeping extra state elsewhere would be worse. I still need to check the fitting code for any other property it changes and does not undo. The test will fit the label first at the width of "Upper INR" and three line spacings tall, with a limit of 0. It confirms that wordWrap is on at that point. Then it resizes the label to exactly fit the caption, fits it again, and expects the application font. Asserting that wordWrap is false afterwards probably belongs there too.